Several parts of the micro service tooling decide whether the connected system is a ZADAV system with the same inline rule, MicroValue("System1") == 2. The pump tests, pump calibration, chart tools, commissioning steps and the status display's dosing report each repeat it, some through a private Zadav() or IsZadav() helper and some as a bare comparison. The rule should live in one shared place so every screen answers the question the same way, and a future change to how ZADAV is detected needs one edit, not a hunt through each class.

Today TMicroPumpTests has a private Zadav() that returns MicroValue("System1") == 2. It uses it in TestCntClick to decide whether to start the inverter, whether to stop it after PumpTestWaitSeconds, and what to pass to CounterTestLine. BitBtn46Click uses it the same way. TPumpCalibration and TMicroChartTools each carry the same one-line member. TMicroCommissioning calls its copy IsZadav(), and TMicroStatusDisplay::DosingReport writes the comparison inline. Nothing is broken as such, but the same magic value is spread across five classes, so the definitions could drift apart without anyone noticing.

I'll use a single free function, MicroIsZadav(), next to the other Micro* accessors. Every caller switches to it and the per-class members go away. I prefer this to a shared base class or a mixin: these classes don't share a hierarchy, and the check only reads global micro state, so it doesn't need to be a member at all. I'll keep the behaviour exactly the same, still reading "System1" on every call rather than caching it. Some code paths call it more than once, for example before and after a pump run, and caching would change what happens if the value changes in between. Removing the member definitions also means removing their declarations from each class header, and I still need to check the headers for those declarations and for any other caller. The new function needs a declaration that the pump test file and the others can include, probably in the shared micro header.

Since this is a pure refactor, a test should pin down that MicroIsZadav() is true when System1 equals 2 and false for any other value, such as 0, 1 and 3. Paths like BitBtn46Click should still start and stop the inverter only when that is true.